The input scroll view still uses the old Quorvel-prefixed model types for its lens set and camera package, and it exposes a misspelled "snaped" accessor. The rest of the app is moving to plain names (LensSet, CameraPackage) and correct spellings. This header should match so it compiles against the renamed models and callers read clearly. The snap state should be reachable under its correctly spelled name, with no change in behaviour.

Today InputScrollView includes QuorvelLensSet.h and QuorvelPackage.h and holds a QuorvelLensSet lensSet and a std::optional<QuorvelPackage> mCameraPackage. The main view controller assigns these directly from packageOne/packageTwo and the state's getLensSetForPackageOne/Two. Those now produce CameraPackage and LensSet values from app/model/CameraPackage.h and app/model/LensSet.h, so the header has to switch its includes and member types to match. I keep the public member names lensSet and mCameraPackage because the controller assigns to them by those names. I only change their types. The snaped() accessor and the snaped_ field become snapped() and snapped_. Since this is a pure rename, the default false and the meaning stay the same.

Other code also has to change. The view's implementation file, where snaped_ is probably set during snapping, still needs a look. So does any delegate or controller code that calls snaped(), because nothing should keep compiling against the old spelling. I should check whether a compatibility alias for the old type names is worth keeping. Since the neighbouring files drop the old names outright, I'll rename fully rather than alias. Tests only need to show that everything builds and that scroll-bar behaviour with a package assigned is unchanged. The startup tests already build a CameraPackage with a LensSet, which covers the type side.